The customer info dialog has two problems. First, the edits take any amount of text. On OK, the text is then cut to each field's stored width, so characters the user typed simply disappear. Accented or other non-ASCII text makes this worse, because it takes more bytes per character. The edits should stop input once the field's stored bytes are full, so what the user sees is what gets saved.

Second, pressing OK without touching anything can still change the customer. Text read from old 8-bit files, or notes with line breaks other than CR LF, gets rewritten this way. An unchanged field should come back exactly as it was.

Right now the constructor fills seven line edits one by one with fromRecordText: name, address, zip, state, city, country and phone. The notes box gets fromRecordLines. accept() then writes every field back through toRecordText or toRecordLines with its width constant: kNameWidth, kAddressWidth, kShortTextWidth for the five short fields, and kNotesWidth. Nothing limits what the user types. The width matters only at save time, when the text is trimmed to fit, so an over-long entry loses its tail with no warning. Widths count stored bytes, and non-ASCII characters probably take more than one. A character limit in the edit therefore could not match the byte limit anyway.

The project info dialog and the project tree's name editor handle this with FieldValidator::install(edit, width) on line edits and setFieldWidth(width) on the memo box. I'll use the same calls here. The project dialog's new test shows that typing past the limit keeps whole characters up to the byte budget. It types 62 é into a 60-wide name and gets 60, and it types ā into the memo with "two bytes each" and gets 500. I expect the same behaviour for customers, so I won't write a separate limiter.

The second problem is that accept() rewrites every field unconditionally. The display form does not always round-trip. Notes with lone LF or CR come back as CR LF. Text read from an old file as 8-bit may not re-encode to the same bytes. So OK on an untouched dialog can alter the record. The fix is to compare each edit's current text with the display form of the stored value, and replace the field only when they differ. This is the same approach the project dialog now takes for name, charges and memo. The comment there covers both the "%.2f" rate and texts that may not come back exactly.

Seven near-identical lines appear twice here, once in the constructor and once in accept(), and each now needs a third step. I'd rather hold one table of pointer-to-member triples: the Ui_CCustomerInfoDlg edit member, the CustomerRecord string member, and the width. Both places then loop over it, so a field can't be set up in one place and forgotten in the other. The `using R` alias moves from accept() into the anonymous namespace so the table can use it. Notes are a QPlainTextEdit with the lines conversion, so they stay outside the loop and get their own check and setFieldWidth(R::kNotesWidth). Focus setup and the button connects stay the same.

One edge case: if the user edits a field and then restores the exact original text, the record keeps its original bytes. That is the intended result. The comparison runs against m_record's current values, which are still the ones passed to the constructor when accept() runs.

Tests should mirror the project ones. Typing more accented characters than a field holds should stop at its byte width, for a short field, the name and the notes. Accepting an unchanged dialog should return a record equal to the input, when the input has notes with "\n" and "\r" and a name made of wide characters. Editing one field should change only that field. I'll also check that the project dialog test helper typeText can be reused for customers.